When adding a training point, names such as "Q7/A:B*C?" are refused with a message saying the name must be usable as a file name. A point name never becomes a file name, so that rule is wrong here. Point names should be refused only when the training file could not store and read them back: an empty name, or one holding a TAB or a line break.

Today the new-point dialog runs point names through the same check used for project and station names. That check refuses path separators and the other file-name characters \ / : * ? " < > |. The reason was never about points: project and station names are joined into file names, and point names are not. Point names are only written as fields in the tab-separated training file. So the real limits on a point name are the ones that would break that file: a TAB would split the field, and a CR or LF would split the line. I keep NUL and broken UTF-8 refused, since those stay in the shared name table as refused for points. The kInvalidPointName text has to change to match.

In the dialog test I replace the path-separator case with "A\t1". It should show the new message, "Please enter a point name that is not empty and holds no TAB or line break." The accepted case becomes "Q7/A:B*C?", and the test checks that Name() returns it unchanged. The shared name table gets a separate pointRefused column, and the import test's bad line changes from a path to "C\rR".